In the final statistics' tables of twelve (sss and eps) and in the single figures written beside a heading, a value can fill its whole fixed field and run straight into the text before it. An undefined statistic's marker, or a value that only rounds to zero, can also get a field that does not suit how it is actually printed. Every figure should keep a blank before it. Where it would otherwise fill or overflow its field, it should take fewer decimals, and it should be measured as it is really shown.

Right now twelve_blocks picks its descriptors by measuring the raw floats in v through fitted_reals. It then writes the Statistic-wrapped values in `shown`. write_figure does the same thing: it measures the plain float v but writes Shown{v}. So the width is checked on a value that differs from the one printed. A statistic prints as its marker when it is undefined, and it prints without a minus sign when it rounds to zero, so the measured and printed widths can disagree. The old rule was also too loose. A value whose width exactly equalled w kept fW.d, so it filled the field with no blank before it and ran into the label or the previous column.

I want to measure exactly what gets written. twelve_blocks will pass `shown` as a span of Statistic into the fitted_reals overload for statistics, which measures values as they are displayed. write_figure will build its Shown value once, then use it both for measuring and for writing. Because of that, the `values` span over v has no purpose any more and can go. The stricter rule needs a blank: keep the d decimals only when the value's width is less than w, otherwise drop decimals, and widen the field only when no decimals are left. That rule lives in the shared fitting code, so all callers get it. The header comment here should say that a value which would fill its field also loses decimals. A test should pin down that a figure exactly as wide as its field gets fewer decimals and a leading blank, and that an undefined statistic is sized by its marker.